Loading the configuration file also does much unrelated startup work: it changes the current directory, resets the window size, forgets file-type lookups, reads drives, shows message 41, applies geometry, splits user path labels and loads the language. That makes it hard to reuse or test. Reading the configuration should only read records and report success, and the caller should decide what comes next.

Right now LoadConfiguration does several jobs. It moves to the program folder and seeds HeightText and WidthText with " 5000". It marks every entry's TypeIndex as kTypeNotLookedUp and calls ReadDrives. It then reads the file and shows text 41 on failure. After that it applies geometry, calls SplitUserPathLabels, returns to the program folder and loads the language file. So the config module pulls in ButtonBankLogic, AppLanguage and DriveList, and it cannot be called just to read records. I am narrowing it to ReadConfigurationFile, which returns whether the file read and parsed cleanly, in the same style as ReadConfigurationText. The header comments then say the same thing.

The caller now has to do that work itself, in the same order, probably in startup code that still needs a look. That includes seeding the width and height before reading, because a partial read keeps those defaults. It must still show text 41 when the read returns false. On a partial read, the fields read so far must be kept. A test should pin down three cases: a missing file returns false, a wrong header returns false, and contents that end early return false while still keeping the earlier records.